Today the archiver is started detached, and the build returns at once without waiting. When a second build runs right after the first, its clean-up can delete the staged files before the first archiver has copied them. The first package then comes out wrong or not at all. The launcher should return only after the archiver has taken what it needs, or has ended. It should still never wait for the archiver to finish its work.

At present startArchiver builds the launch arguments and calls ProcessLauncher::startDetached, which double-forks and returns as soon as the exec has succeeded. Nothing tells the build when the archiver no longer needs the staged presentation. So the next build's clean-up races the previous archiver. Waiting for the archiver to end is no answer, because detaching is the point: it shows its own window and outlives the build.

I want a handshake that costs an archiver nothing if it knows nothing of it. startDetached gains an optional out-parameter. It creates a close-on-exec pipe, gives the write end to the program as descriptor 3, and advertises that with SLIDEKILN_RELEASE_FD=3 in its environment. The parent closes its copy of the write end, so the read end sees end-of-file when the archiver closes descriptor 3 or exits. In the grandchild, after prepareChildDescriptors, I move the release end onto 3. The exec-report pipe may itself sit on 3, so I duplicate it out of the way first. The failure paths must close both release fds, and the out-parameter is -1 when nothing started. startArchiver then polls with waitWhileBusy, which keeps the windows painted, the same loop runConverter uses. The wait stops once a read gets zero bytes or an error, or once kReleaseTimeLimit of 10 seconds has passed. That limit covers an archiver that never closes the descriptor. Then I close the read end.

The tests need to pin down several things. The launcher returns only after the archiver has written its marker, both when it closes fd 3 early and keeps running, and when it simply ends. It returns well before a lingering archiver finishes. The existing detached test's script must close fd 3 so it does not hold the launcher. A whole-build test runs two Package2003 builds back to back with the real launcher and checks that both executables unpack their own presentation.